Several pieces of series arithmetic are locked inside one place or copied between files. The squared restoration error can only be computed from a series' found pulses, but the chains table needs the same measure for its rows. The etalon-by-number lookup is duplicated in the display code. The pulse-count bounds are not exposed with a suggested count. They also divide by zero or wrap when Tmin is 0 or the etalon is longer than the series plus Tmin. I want one shared, guarded version of each, and the message-sink parameter should be named for what it is.

Today `seriesRestorationError` walks the series sample by sample, with a pulse index `i` and a separate in-pulse offset `q`. It moves to the next pulse only when `t` reaches `start + L - 1`. That works for ascending pulses that do not overlap. When a pulse starts before the previous one ends, though, `q` restarts at 0 at a time that is already past that pulse's start, so the etalon is read misaligned. A start at or beyond N never advances `i`. The function also reads `lpPureData` without checking it and only accepts the `lpFound*` arrays, so a chains row cannot reuse it. The bounds function divides by `wTmax`, and by `wTmin`, with no guard against zero. `N + wTmin - L` wraps when L exceeds N + Tmin, and the casts to `uint16_t` truncate instead of capping.

I will define `restorationError` here. It takes a `SeriesHeader` and a `PulseLayoutView`, which is a count plus parallel position, etalon, cut-start and cut-end arrays. Found pulses and chains rows can both feed it. Instead of a running offset, I compute `j = t - P` directly from the pulse position, so an overlapping pulse stays aligned. The rule becomes that a pulse is looked at only from the sample after the end of the one before it. Samples between pulses are compared against 0, and samples after the last pulse are compared too. The sum keeps the same 32-bit wrapping arithmetic as before, so ordinary layouts give the same value. A missing `lpPureData` or N ≤ 0 returns 0, and with no pulses the result is the energy of the pure series. The `if (t < 0)` checks are purely defensive, since `t` starts at 0 and only grows. `seriesRestorationError` then reduces to one call that wraps the found arrays in a view.

The etalon lookup moves here as `etalonOf`. It returns null for a number outside 1..`wPulsesListSize`, for a missing list, or for an etalon without `lpData`. A pointer overload in the header returns null for an absent series. The copy in the series view goes away.

For the bounds, I add `pulseCountBounds`. It returns 0 and leaves `out` untouched when Tmin or Tmax is 0 or L > N + Tmin. Otherwise it fills minimum `(N + L - 1) / Tmax`, maximum `(N - L + Tmin) / Tmin`, both capped at 65535, and a suggested count at their midpoint. Here the minimum is not raised to 1, because callers that only want to display bounds should see the raw value. `seriesPulseBounds` is rebuilt on top of it. It still raises the minimum to 1 for the makers, and now returns {0, 0} when no bounds exist instead of faulting. Parameters that passed `checkSeriesParameters` already satisfy the guard, so the makers get the same numbers as before. No minimum or maximum there exceeds 65535, so the cap never changes their numbers.

Alongside this, I rename the `MessageSink& window` parameter to `messages` throughout: `refuse`, `checkSeriesParameters`, `getCutOffSeriesHeader`, `makeExtSeries`, `getCutOffSeries`, `getRandomCutOffSeries` and `addNoise`. It is a sink for messages, not a window. The header declarations change to match, and the new functions and types get documented there.

Tests should cover these points:
- `restorationError` with zero pulses equals the sum of squares of the pure data, and an empty series gives 0.
- A layout whose second pulse overlaps the first compares the correct etalon samples.
- Samples outside a pulse's cut range restore to 0, and an etalon number outside the list restores to 0.
- `seriesRestorationError` matches the old result on non-overlapping ascending layouts.
- `pulseCountBounds` returns 0 for Tmin = 0, Tmax = 0 and L > N + Tmin, and leaves `out` unchanged in those cases.
- The caps at 65535 hold, and `suggested` is the midpoint.
- `seriesPulseBounds` lifts a zero minimum to 1 and returns {0, 0} on invalid input.